The result pane can only highlight exchanged words when "标出改动" is ticked. Users want to review each change instead. Hovering a word should show what stood there before. Clicking it should offer the original and the other listed words, and picking one should update the shown text, what gets saved or copied, and the figures. For this, the rewrite report has to tell, for every mark, what the exchange actually wrote there.

Today each entry of ExchangeReport::places carries only the original text at that mark and the choices: the original first, then each partner from the pairs. A review has to know the word currently standing at a mark so it can swap it, recount the figures, and offer it among the alternatives. Re-reading it out of `marked` would mean parsing the marks back. The exchange already knows where it wrote each word, because Rewrite passes those spans to InsertNumberedMarks. So PlacesOf should take the output text and those written spans alongside `text` and `originals`, and fill a new `written` field for each place.

The two span lists are index-paired, so I bound the loop by both sizes and never read past the shorter one. `written` has to go through host.AsResult like `original` and the choices, so that it is in the script of the result. The header comments on Place and PlacesOf need updating. The session test should pin down that each mark's `written` equals the word that mark carries in the marked output.